Today a formula can only be entered one cell at a time. Users want to fill a whole rectangle with one formula, the way spreadsheet fill works: the top-left cell gets the text exactly as typed, and every other cell gets a copy whose relative references move by that cell's row and column offset, while absolute references stay put. Recalculation also only works on the active sheet. Other sheets need to be recalculable too, without disturbing the active sheet's bookkeeping, and their changed-cell tracking should be cleared once they are brought up to date.

Right now `set_cell_formula` stores one formula and its value, and `recalculate` always runs over `active_cells_mut()`. That accessor marks the occupancy index stale before the pass even starts, so the code saves `end_index_stale` and restores it when `recalculate_sheet` reports that nothing was evaluated. That workaround only fits the active sheet. To recalculate any sheet by key, I look the sheet up in `sheets` directly and set `end_index_stale = true` only when the pass stored something and the key is the active sheet. A pass on another sheet never touches the active sheet's index. An unknown key simply returns. `recalculate` keeps its old meaning, but it now treats a missing active sheet as a `std::logic_error`, since that would be a broken invariant. Before the pass I call `forget_cells_changed(key)`, because after the pass the values are as current as they can be, failures or not. Failures still produce a `Failure` at the end, after values have been stored. The header comment still says only the active sheet is ever evaluated, and it needs a look.

For filling, I walk the rectangle with 64-bit counters so that `last_row`/`last_col` at the top of the 32-bit range cannot wrap. The row and column offsets are taken relative to the first cell. The first cell goes through `set_cell_formula` with the raw text, so a bad formula fails there before anything else happens. I parse references with `parse_formula_refs` only after that first cell succeeds, and only once for the whole fill, rather than reparsing for every cell. Each later cell gets `shift_relative_references` applied to the formula body.

I take the prefix and suffix around the body from `text` by pointer offset. That relies on `formula_body` returning a view into `text`, which I should confirm. When the shift yields nothing, probably because a reference would leave the sheet, the cell gets the unshifted text. That choice deserves a second look, because it silently writes a formula pointing at the wrong cells. If the area's last row or column is below its first, the loops simply do nothing.

Tests should cover several things. A 2×2 fill with mixed relative and absolute references should shift only the relative ones. The top-left cell should hold the exact input. Text outside the body should survive unchanged. A shift that cannot be done should still store something, and the test should pin down what. Recalculating a non-active sheet should leave `end_index_stale` alone and clear that sheet's changed-cell tracking. A missing key should be a no-op, and a pass with failures should still store values and then throw.